Scripts can load an HTML view, copy from it, select all in it, jump to its top and step through its history, but they cannot print it. I want a script command that prints a named HTML view through the usual print dialog, so help and report pages can go to paper.

The command table maps script names such as html_load and html_go_top to small handlers. Each handler looks up the view with s.GetHtml(a1) and does nothing when the name is unknown, so printing fits that same pattern under the name html_print. Printing itself probably involves more than one line of code: a QPrinter, the page-range dialog and maybe message boxes. I would rather not put that into the command file. A shared HTML helper header, which the interpreter and the HTML control already start to include for things like AskFileName and StripExeFolder, seems the natural place for a PrintHtmlView helper. The handler then stays a one-liner like its neighbours.

The dialog goes through the UiServices seam, via choosePrintPages, and not through a direct QPrintDialog. That way the console build can decline to print, and the scripted UI in tests can record the request and answer it. A test should run html_print with ScriptedUi. It should check that a print request is recorded, that a cancelled answer prints nothing, and that an unknown view name is quietly ignored.